SCALAR PRINT and TRIPLE PRINT have a problem when the print node carries no label text. A null text pointer gets handed straight to the formatted output, which is undefined behaviour and can crash or emit garbage. Unlabelled prints should work and output just the value.

Right now evaluate_scalar_print and evaluate_triple_print pass print->text to rptUser's "%s" directly. When a print is parsed without a label, text is probably left null. Passing null for %s is undefined: some C libraries print "(null)" and others crash. The evaluated value is still written to result afterward, so the value path is fine. Only the message is the problem. The smallest fix is to substitute an empty string when text is null. The output then becomes a leading space followed by the number or the parenthesised triple. I could make the parser always store an empty string instead, but that relies on every builder of print nodes, and I'd still need to check them all. Guarding at the point of use covers both evaluators regardless of where the node came from.

A test should build a SCALAR PRINT and a TRIPLE PRINT with null text and a constant operand. It should check that evaluation returns true, that the result holds the value, and that the user output is " <value>" with no "(null)". It should also confirm that labelled prints still read "label value". The failing-evaluation branch that reports the line number is not affected.